Each comparison window needs its own menu bar, with File, Edit, View and Help menus and their shortcuts, so that several windows can be open at once. Closing commands such as Ctrl+W belong in those menus, not inside the comparison screen, so the keys behave the same way in every window.

Today the root view's tests check that Ctrl+W ends the comparison. The test sends the key to the window its helper builds. It expects the welcome screen to return, the left file to be cleared, and the window to stay visible. It also expects Ctrl+W to do nothing on the welcome screen, where the left file stays set. That puts the shortcut inside the comparison screen's own key handling. Once each window owns a menu bar with New Window, Close Window and Quit, a second Ctrl+W handler there would clash with the menu's shortcut.

So I am removing the Ctrl+W test from the root view tests instead of keeping two owners for the same key. The root view keeps its open-file flow and screen switching, and the remaining tests there still cover those. The window tests check the menu titles and each command's shortcuts. The Ctrl+W behaviour probably needs pinning down in those window tests, including what happens on the welcome screen and with a comparison showing. Before I rely on it, the root view's shortcut code still needs a look to make sure nothing else depends on it.